Every line of output is flushed with std::endl, and the QBF library path flushes by hand before and after its C stdio logging. That is wasteful when output goes to a file or pipe. The output policy should live in one place: flush line by line only for an interactive terminal, while keeping C++ and C stdio output in order.

Right now QelimLibSolver::solve flushes std::cout before calling qelim_solve, because the library logs through C stdio, and then calls std::fflush(stdout) afterward. All across the project, std::endl forces a flush on every line, and SkizzoOrQelimSolver uses std::flush so that its "Running ..." prefix shows up before the solver runs. I want one support header, StandardOutput.h, that holds the policy. It provides endLine for ordinary line ends, flushForTerminal for prompts that only matter when someone is watching, and handOverStandardOutput for the point where C stdio takes over.

In this file that means replacing the cout flush with handOverStandardOutput(). The trailing fflush goes away, probably because the helper's design covers it, for example by keeping the two streams synchronized. That still needs a look. The other files swap std::endl for endLine and std::flush for flushForTerminal. A test should check that, with stdout redirected to a file, text printed before qelim_solve still comes before the library's log lines, and that QDIMACS output from QCnf::print is unchanged byte for byte.